The exit status is unreliable when more than one reason to quit turns up close together. If the show ends and an error is reported right after, the program can still leave with 0. Exit requests also fire through the application object, so they can outlive the stage that made them. The most recent request should decide the status. A start-up failure with nobody at the screen should return at once instead of running an event loop.

Right now `ShowOver` queues a zero-delay single shot on `qApp` that exits with 0. `SayWhatFailed` gives `ReportFailure` a callback that exits with 1. That callback runs either from the box's `finished` signal or, with no screen, from another single shot on the application instance. Each request is a separate queued call, and the first `QApplication::exit` to run probably decides what `exec` returns. None of them are tied to the stage's lifetime. I'll give `QtStage` one single-shot `exit_` timer and a stored `exitStatus_` behind an `ExitSoon(status)` helper. Restarting the timer replaces any exit still pending, so a failure without a screen overrides an earlier 0. The timer belongs to the stage, and the `finished` connection uses `this` as its context, so neither can end the program after the stage is gone.

That makes the `afterwards` callback in `ReportFailure` awkward. I'll have it return the shown box, or null where nobody sees the screen, and let each caller wire up its own exit. In `main`, a null box now means returning `EXIT_FAILURE` directly, and `exec` runs only while a box is open. A test should check three things: an ended show followed by a failure with no screen exits with 1, a plain end exits with 0, and `main` returns at once without a screen.